The wording for refusing a waypoint that is valid except for its clearance currently exists only in the Python binding's refusal path. It names which link comes closest to which obstacle, and how close. The C++ trajectory driver cannot produce that same message. We want the driver core to own the wording so every caller refuses a too-close waypoint in the same words.

Today refuse_close_waypoint in the binding builds the whole message itself. It starts with "Waypoint N is closer than X m to the environment" plus the clearance note. When first_unclear() gives a nonzero link, it asks link_distance for the distance and the nearest body. It formats the distance with "%.4f", clamped at zero. It falls back to the link's number, or to "an obstacle", when the names from meta.json do not reach that index. Because this logic sits behind nanobind types, the driver core cannot reuse it.

I'll move the text-building into the trajectory core as too_close_text. It will take plain vectors of link names and body names, so the core needs no knowledge of captures. That means including arm_model.hpp in the core and declaring the function in the core's header. The binding keeps reading meta.json and swallowing its failures. It then passes capture.link_names() and the env names, which are empty when the read fails. I'm passing vectors instead of a capture so the core stays free of the binding. Tests should pin three things: link 0 gives only the prefix, out-of-range indices give the number or "an obstacle", and a negative distance prints as 0.0000.